Today the copy pass can leave a catalogue that does not match what the backup folder holds. A file written to while it is read is stored as a mix of two versions, and its entry carries the time stamps from when it was opened. Entries the pass never took keep digests it did not compute. A failed file can leave a stale copy at its name. A stop for free space leaves untaken files listed. After the pass, every entry should describe the stored file or be marked not backed up, and untaken files should leave the catalogue. A file caught changing should be read again later. Names or sizes the disk always refuses should be counted apart, so a backup can be judged complete.

Today BeginEntry opens the source and EndEntry writes the digest, size and stamps only for a copied or linked entry. Every other entry keeps whatever digest it came in with, and the pass never wrote those. StampsAsOpened compares only whole seconds. Its one use is to stop the "changed without a new time stamp" line from firing. So a recording still being written is copied with mixed bytes and gets the stamps from the open, and nothing marks it. EndEntry removes the destination only when it opened it, so a leftover from an earlier attempt that day stays after a failure. When DestNearlyFull stops the pass, the entries after Index remain listed as if backed up.

I want one rule to hold at the end of the pass: each entry describes the file stored, or has the all-zero digest that BackedUp reads as not backed up. To make the pass the only author of digests, PASS_START zeroes every MD5 and every Reserved. EndEntry then unlinks the destination for any outcome that is neither copied nor linked, but only once MayWriteName has given this entry the name, so that another entry's file is never removed. Skipped entries go through DropEntry, and Index does not advance because the next entry moves into that slot. On a stop for room, DropUntaken cuts the catalogue at Index in the first sweep and then drops anything still waiting for a reread.

For a file that changes while it is read, I check StampsAsOpened after MD5Final, comparing size and the nanoseconds of both mtime and ctime. Rereading at once would probably catch the same writer mid-stream. Failing the entry outright would lose a file that is usually fine. So the entry ends with a new outcome meaning "again", its count goes in Reserved, and sweeps after the first visit only the entries whose Reserved equals the sweep number. After REREADS further readings I settle it. If the earlier backup's copy exists, is whole by size and is backed up, that copy stands: it is linked, or, without hard links, read and copied through StartCopy. In that case the entry takes Previous's digest, size and stamps. Otherwise the bytes read are kept. Either choice gets a log line and is counted in TotalChangedWhileRead. Settled stops the check from firing again while the earlier copy is read. Because the stamps are now checked first, the silent-change test no longer needs them.

Some edge cases. An earlier entry that is not backed up is treated as no earlier entry at all. An earlier copy with the same device and inode as the source, as after a cp -al restore, is never linked to, because the backup would then be the live file. Reserved has to be zero before the pass ends, whatever the outcome: FinishEntry clears it, and DropUntaken removes entries that still hold a count. The folder-creation errno now feeds FolderRefused, so that ENOENT on files inside a folder the disk refused counts as a refusal.

Other files have to change too. They need BackedUp, DropEntry and DiskRefused. The catalogue is to be saved as partial when the backup is not complete. EndQuickCheck is called when the pass finishes. The refused names counted here should feed whatever judges a backup complete; that still needs checking.

Tests should cover these cases. A file modified during its read is reread, and after its limit it keeps the earlier stamps and digest, or the bytes read when there is no earlier copy. No entry ends with a nonzero Reserved. Failed entries have zero digests and no file at their name, including a stale one from an earlier attempt. Skipped and untaken entries are dropped, including when the pass stops for room partway through a reread sweep. A source hard-linked into the earlier backup is copied, not linked.